The `return #ID` command only works in practice for the chat kit's input bar. On any other field, such as a search field whose keyboard is not up, it does not behave like a person pressing the key. It also accepts any view with that id, not only text fields.

Wanted: `return #ID` works on any text field or text view. It should act as a person would, getting the keyboard into the field first if needed and then pressing return. It should fail with "no field" for anything that is not a text input.

Today `pressReturnKey` sits beside the chat kit code and takes the word stream. It checks for a `#ID` with nothing after it, and it fails only when `ui::findByAccessibilityId` finds nothing. Then it calls `ui::pressReturn` directly, waits 0.5 seconds and prints the screen. Any view, even a button, gets past the lookup. A field that has not taken the keyboard gets a return press that probably does nothing. I'll move the function next to `typeInto`, where the general field commands live, and make it take the target string from `rest(words)`, as `tap` does. I'll dispatch it among those commands and update the help text and the header comment.

A null or non-field view is caught by dynamic_casts to `ui::TextField` and `ui::TextView`, with the existing "no field" message. To put the finger in first, I'll call `ui::type(*view, "")` before `pressReturn`, and stop on the first failure so the wait and print do not run after an error. Tests should pin down that `return #no.such.field` gives "cannot: no field #no.such.field" and that `return search` gives "cannot: name the field as #ID".